The rule that decides whether a thumbnail has the same proportions as its primary image currently uses a fixed 1 % tolerance buried inside the comparison. That number should come from the shared decode-protocol checks, so that the helper, its comments and any other place applying the rule agree on one value.

Today sameAspect in decodehelper returns true when all four dimensions are positive and the cross-multiplied ratio differs from 1.0 by at most 0.01. That 0.01 is a bare literal, and the header comment and the HEIF coveringThumbnail comment both restate it as "within 1 %". If the protocol's notion of an acceptable thumbnail changes, three places have to be edited by hand and can drift apart. I want the tolerance to come from decodeprotocol::ThumbnailAspectPercent in decodeprotocol/checks.h. Since the constant is a percentage, I divide it by 100.0 in sameAspect instead of storing a fraction. That keeps it readable next to the other checks there and forces double arithmetic. I still need to confirm that the constant exists there and that its value is 1, so that current behaviour stays the same.

The positivity guard stays, and so does the inclusive <= bound. Both comments should name the constant instead of "1 %". A test should pin a ratio exactly at the tolerance, which is accepted. It should also pin one just beyond it, which is rejected, and zero or negative sizes, which are also rejected. The exact boundary is better checked with a small margin, because floating-point rounding can tip an exact-edge case either way.